The lane-based fallback solver builds fresh eight-row matrices on every call and copies values between the scalar and lane forms, which costs a fresh allocation of that size each time. Matrices used repeatedly should keep their memory between calls, and elements should move between lane matrices without a round trip through the library form.

Today the header's Matrix only has a constructor taking rows and cols, and it sizes all its limb, exponent, sign and zero vectors there. LaneOps either copies a start matrix or builds a new one and loads it from ZmMatrix through set, then writes everything back in finish. Every fallback call therefore allocates arrays of that size again. I want lane matrices that can live in one kept store, so Matrix needs a default constructor and a reset(rows, cols) that re-sizes and zeroes through assign. assign reuses capacity, so a matrix already that large allocates nothing. The constructor simply calls reset, and rows_ and cols_ get default initialisers of 0.

I also add copy(idx, src, src_idx). It moves all four limbs, the exponent, the sign and the zero flag for both the real and imaginary parts, so nothing is converted. With the matrix already in lane form, ZMLUDCMP and ZMLUBKSB get lane overloads, and LaneOps works on the caller's matrix in place. A test should check two things. A reset after larger use must leave every element +0 with the new index layout. Copy must reproduce get exactly, including zeros and negatives.